The picker state only knows which files were picked and which folders the gallery covers. It does not keep the list of pictures found under the opened folder, so the gallery cannot be shown page by page from it. Opening the same folder again also adds a duplicate root. Wanted: opening a folder that is already a root adds nothing and can be checked for. The found pictures are kept and replaced when a new root is opened. The gallery can be read in bounded pages from an offset, optionally narrowed to one folder.

Today `PickerState` holds only `picked` and `roots`, and `add_root` appends the folder every time without checking. Roots are compared elsewhere through `components`, so I test for an equal root the same way: compare component lists, not raw strings. I put that in one helper, `root_there`, used while the lock is held. Both `add_root`, which skips duplicates, and a new `has_root` call it. That way the caller can tell whether a folder is already covered before it scans it again.

For the gallery I keep a `files` vector of `views::GalleryFile` in the same guarded state. `set_files` replaces it by swapping inside the lock. The old vector then ends up in the by-value parameter and is freed after the lock is released, so the leaf lock is not held through a large deallocation.

`list_allowed` caps the page at `kMaxPage` (500) and returns nothing when the effective limit is 0. With no folder, or an empty one, it slices directly from `offset`, returning empty when the offset is past the end. With a folder it walks the list, skips matches until `offset` is reached, and stops at a full page. Folder matching is byte for byte on `f.folder`, not component-wise, as the header states. I copy the entries out under the lock rather than handing out references.

Tests should pin down several things:
- a duplicate root, and one written with different separators, is not added twice, and `has_root` reports it;
- the page cap of 500 holds;
- a limit of 0 gives an empty page;
- an offset at or past the end gives an empty page;
- folder filtering with an offset counts only matching entries;
- `set_files` fully replaces the previous list.

Callers that scan a root probably still need wiring to `set_files`.